In the range-parameter selection list, only parameters that already have a limit carry the mark icon. Unmarked rows have no icon, so their names start further left and the list looks ragged. All names should start in the same column, whether or not the row is marked.

Today BuildList sets the icon from FImages.Image(0) on the name column only when the row has a range item, and it writes the range text only for those rows. Rows without an item get no icon. The view therefore leaves no icon space for them, and their text starts at a different x than the marked ones. The fix is to give every row an icon of the same size. Unmarked rows get a transparent pixmap sized from FImages.Image(0), so the space is reserved but nothing is drawn. I build that pixmap once, before the loop. I could instead set a fixed indent or use a delegate, but a blank icon of the mark's own size keeps the alignment right even if the image list changes. The range text stays conditional.

One effect is on the test. It currently decides a row is marked by checking that icon(0) is not null, and that check stops working once every row has an icon. The test should fill the mark with a solid colour and sample a pixel, so that a blank row is told apart from a marked one.